Several test files each carry their own private copy of the same small helpers: a byte-pattern generator, a "patch a 32-bit value into a copy of these bytes" helper, and a function that turns a message into a regex matching the whole of standard error literally. These copies are duplicated and could drift apart. Each helper should have one shared definition that every test file uses.

In this archive test file, `patched` is a local function that copies the bytes, writes a 32-bit value at an offset with `afstest::put32`, and returns the copy. The pattern data comes from `afstest::pattern`. Elsewhere, one test file has its own `numbered` generator, and at least two files each define an identical `exactly` helper that escapes regex metacharacters and anchors the result with ^ and $. Copies like these diverge quietly. The generic ones belong in the general `testkit` namespace, and the archive-specific patch helper belongs with the other `afstest` utilities. So in this file I drop the local `patched` and import `afstest::patched` with a using-declaration next to the other imports. I also switch both `pattern` calls to `testkit::pattern`. I could have left `afstest::pattern` as a forwarder, but that keeps two names for one thing.

The main risk is behaviour. The shared `patched` must still take its bytes by value and return the modified copy, because the tests reuse `exact` after patching it. If the shared `pattern` differs in formula from the old `afstest` one, fixtures could shift. Tests that compare derived sizes or contents should still pass, but I need to check any expectations that depend on specific byte values. The clearest check is the existing suites: the boundary test at offset 12 and the strict capacity test at length 351 should behave as before.